The browser's Info command (shown as "Preset Info..." and similar) is always greyed out, so users cannot look at or edit an object's author, comment and other texts, or mark it as the default preset, instrument or MIDI link from there. It should work for the one selected object whenever the window has a dialog to show it in. Confirming should store only what the user actually changed, so an untouched confirm leaves the modification date alone. Long texts should be cut to the usual limit of 1023 characters, and cancelling should change nothing. This is basic library housekeeping that the menu already promises.

Today `query_command_status` answers `kCmdItemInfo` with `enabled = false`, with a note that the information dialog is not offered yet. It still fills in the text from `info_text(type)`, so the menu entry appears but can never be picked. `do_command` has no case for it either, so even a forced call does nothing. The browser has no way to reach a dialog for this. It only has `TextAsker` for New Folder, which the window supplies and which is treated as cancelled when it is missing.

I will follow the same pattern. The window hands the browser an `InfoAsker` through `set_info_asker`. The asker receives the object's information and answers with whether the user confirmed, plus the edited copy. The command is enabled only when the browser is not editing, an asker is set, and the type has information at all (`mpv_item_has_info`). A browser without a dialog then simply does not offer the command, which is more honest than a dead entry. I prefer this to building a dialog inside the browser, because the text asker already keeps the browser free of window details, and a fake asker keeps the test synchronous.

The new `edit_info` takes the single selection, reads its information through `mpv_read_item_info`, and reports a `KelDbException` the same way the other commands do. The answer may arrive after the browser is gone, so I wrap the handler in a `KelReply` tied to `token_`, as the export path does. When the answer comes, it is dropped if the user cancelled, if the library went away, or if the browser is no longer writable. Otherwise `mpv_apply_item_info` stores it. The reading and applying functions, the item-info header and the `kTextMax` limit all live outside the browser and need to exist alongside this. The header also has to include the new item-info header so the asker type can name `MpvItemInfo`.

There are several edge cases to watch. If the user confirms an unchanged dialog, nothing must be written. Touching `date_modification` there would make every look at an object count as an edit. Texts over the limit must be cut by characters, not bytes, so that a multi-byte UTF-8 string keeps whole characters. The default mark means different things per type. For a preset it is the patch's default preset id. For an instrument it is the registry's default instrument setting. MIDI links get their own label.

The test should pin these down against the Mellora fixture, which is why it pulls in the library fixture for `Query`. First, the command is disabled before an asker is set, then enabled with "Preset &Info...". Next, a confirmed, unchanged dialog leaves `date_modification` identical and shows the right title, default label, `offers_default` and `has_created`. Then a comment of 2000 two-byte characters is stored as exactly `2 * kTextMax` bytes, the author is saved, and patch 1's default preset becomes this preset.

The test should also check that a cancel with a different author leaves "Ann" in place, while the dialog still shows the preset as default. Finally, it should select the instrument and check the "Edit Instrument Informations" title. Marking the instrument as default should turn a registry default of 0 into 1. Selecting "Standard Controllers" should show "Set as default MIDI link". I release the row handle before querying the patch table so no read stays open.